In the test-animation screen, the camera should always track whichever actor the game currently holds as the baby. Today the view can stay tied to the actor it picked up first. This breaks when the level's load swaps in a new baby and deletes the first one. The view should then follow the replacement.

The view probably caches the baby actor it sees when the screen starts and keeps reading that actor's transform. When loading the level puts a different baby in place via SetBabyActor and deletes the earlier one, the view keeps a stale target, and its target position is then wrong or read from freed memory. I want the view to ask G().GetBabyActor() each frame, or otherwise re-resolve it, rather than hold a pointer. That is sturdier than trying to notify the view on every swap, because any code path that sets the baby is then covered. The screen's code needs a look to find where the target is stored.

The test first checks that targetPosition equals the current baby's world translation. It then creates a second entity through the pool and sets it as the baby. After one Frame, targetPosition must match the new actor's world translation. The existing zoom-limit checks stay as they are.